Whether a message box is open, and what the last one answered, live in globals (msgOpen, msgResult) that any code or test can write. A stray assignment can leave the command timer or scheduler thinking a box is open, or not. That state should belong to the message-box code, and the rest should only read it.

Right now the command timer in frmMain::tmrCommand_Timer drops a pending command when msgOpen is set, and the scheduler's hold check reads the same global. The message-box module already keeps its own count of open boxes, g_openBoxes, and copies it into msgOpen. But msgOpen is writable from anywhere: tests set and clear it by hand, and a wrong write goes unnoticed. I want the count to be the single source of truth. So the message-box module will expose a read-only msgBoxOpen() that is true while the count is above zero, and a lastMsgResult() for the stored answer. The module-private OpenBoxScope becomes public, so a question shown by some other means can still count as open.

In this file I include the message-box header and switch the timer's modal check to msgBoxOpen(). The scheduler hold gets the same switch. Tests stop assigning msgOpen and instead hold an OpenBoxScope. They should pin down that nested boxes keep msgBoxOpen() true until the outer box closes, that the count returns to zero, and that a box destroyed without closing still lowers the count and records its result.